The test helper that scripts modal windows handles only the first window of a class to open, so a test cannot follow an edit window through a refused save. When saving under a taken name keeps the edit window open, the test needs to act on that reopened window again. It also needs to check how many times a window opened, so that the refuse-then-rename flow can be checked step by step.

Today OnModal polls with a zero-interval timer for an active modal widget of class T. When it finds one, it stops the timer, sets a boolean flag, runs its single action and rejects the dialog if the dialog is still visible. That fits one window that opens once. The edit window now works through a record link: a name another state already has is refused and the window stays open, or it is shown again. The test wants one action for the refused save and a second action for the rename, so a single callback cannot cover the flow. I'll keep the one-action constructor by delegating to a new constructor that takes a vector of actions. The ran_ flag becomes a counter, and it indexes the next action each time a window of class T is active. The timer stops only after the last action has run, and Ran() is kept as "ran at least once".

One edge case matters. An action that clicks Save can re-enter the event loop while a nested modal is showing, and the timer would fire again inside it. An acting_ guard stops a second action from starting during the first. A test should pin down that Count() is exactly 2 for the edit flow.